The CLI's --trace file should be readable while a command is still running, so someone can follow it live, for example with tail. Today we only check that it ends up complete and in order once the run is over. Each TX/RX line should be in the file as soon as it happens, not only when the process exits.

The TraceHoldsEveryByteInOrder test runs "clock get" against a simulated TS-30P with --trace. After the run it checks that trace.txt holds a TX line for the request and an RX line for the reply, each with a timestamp, hex bytes and a printable form. That check passes even if the trace writer buffers everything and writes on close, so a user following the trace live could see nothing until the end. The trace writer probably needs to flush after each line. I still need to look at how it opens and writes the file.

To pin this down I hook the simulator's requestReceived signal. When the reader sim gets the request, the test snapshots trace.txt into a local buffer. At that moment the TX line must already be in the file on disk. I then assert that the snapshot contains " TX 25 55 52", the start of the request bytes, next to the existing output check, and print the snapshot on failure. The RX line can't be checked this way because the reply hasn't been sent yet. The full-file regex after the run stays as it is.